The section-divider comments in the application source, and in a few related headers and test files, look broken. Each "// ---- Name ----…" banner has been split by line wrapping, leaving a stray line of dashes under the heading, or it runs past the line limit. They read as noise. Section headings should be short single-line comments that survive formatting and read the same everywhere.

Right now the section headings in this file (Command line, Recent-file list, Application, Printer settings, Application-wide services) are two-line comments. The first line is "// ---- Name". The second line is just a comment full of dashes. That split is probably left over from a formatter reflowing an over-long banner at the column limit. The same pattern shows up in the test file's View, Frame, Application and Fixture sections. In a header it appears as single-line banners that run long (Movable memory blocks, Printer settings, File dialogs). The decoration adds nothing, and the next reformat would likely wrap or mangle it again.

One option is to shorten the dash runs so they fit the column limit. That still leaves a width that someone has to keep in sync with each label length. So I'll use a plain "// Name" comment and keep each heading's wording exactly as it is. Only comments change. Every namespace, message map and function body stays as it is, so behaviour cannot change, and no test needs to pin anything down beyond the build still compiling. I'll make the same edit in the header and the test file so the style stays consistent. It's worth a quick search for any other "// ----" banners elsewhere in the project that need the same treatment.